The struct that the request builder hands back is called AIRequestSpec. The name reads as if it were a description or a plan for a request. In fact it holds the finished pieces of one request as it goes on the wire: the URL, the headers in the order they are set, and the serialised body. Readers of the builder, the assistant's send path and the tests keep reading it as something more abstract than it is. I want the type, and the local variables that hold it, renamed so the name says plainly what the thing carries. Behaviour must not change at all: same URLs, same header order, same bodies.

Today OpenAI and Anthropic in the AIRequestBuilder namespace each fill an AIRequestSpec with a URL from Endpoint, a fixed header list in a set order, and a body made by Serialise from a json object. AIAssistant::Send takes that struct and copies its url, headers and body onto a WebRequest. The header comment already calls it "One request as it goes on the wire", so "Spec" is the misleading word. I am going with AIRequestParts, because the struct is a bundle of parts that gets applied to a real request. I considered a name like AIRequest, but that would blur with the WebRequest built in Send, and with the requests the tests capture.

This is a pure rename with no change in behaviour. The struct definition and the two declarations in the builder header change. In this file, the two return types change, and so do the local `spec` in each builder, which becomes `parts`. I will re-indent the wrapped parameter lines and the header initialiser lists so they still line up under the longer type name. The assistant header forward-declares the struct, so that declaration and the Send signature change too, along with its body's uses of the old name. The builder tests and the assistant test name the type and their variables after it, so they follow. I should search the project for any other mention of AIRequestSpec, or of a variable named spec that holds one, so nothing is left behind and the build breaks loudly if I miss one.

No new test is needed. The existing tests already pin down the exact URL, the header list and order, and the exact body string for both services, and the assistant test checks that the wire request matches the builder's body. All of them must pass unchanged apart from the names. That is the proof that only the naming moved.